When the user sorts a list by clicking a column header, the list reopens in the new order. The window then has to find the row the user was on and move back to it, which can be slow on a large table, and the count of rows is thrown away even though the rows are the same. What I want is for the re-sorted list to come up straight away, centred on the row the user was on, with the current row and the scroll position correct.

The same problem shows up after a text search lands on a row deep in the list. The search should show that row right away. The row's exact place can be worked out in the background and applied once it is known.

Right now `OrdinaPerColonna` saves the key of the current row and its column, then calls `m_owner->SettaRecordset`. That ends up in `ApriSql`, which calls `m_righe.Apri(sql)` and selects row 0. Afterwards `RitrovaRiga(chiave, -1, colonna)` searches for the row again. The list has to be read from the top before it can jump to the row, and the known count is lost. My plan is to have `OrdinaPerColonna` record the key, the column and the known total (`m_apriIntorno`, `m_totaleIntorno`, `m_colonnaIntorno`) before reopening. `ApriSql` then calls `RigheLista::ApriIntorno` in place of `Apri` and centres the grid on the row it returns. A `qScopeGuard` clears the key so that a later `ApriSql` opens normally, including when `SettaRecordset` throws. Hanging the call on the existing `ApriSql` path, rather than adding a separate reopen call, keeps the owner's column persistence and the error handling unchanged.

The row shown this way doesn't yet know its real index. I'm adding `avviaPosizione`, which counts the rows ahead of it on a second `ConteggioParallelo`, `m_posizione`. If no thread can do the count (a database held in memory, or a transaction), it calls `Assesta` on the spot instead. The same applies when the count fails for the current anchor and the position is still unknown. `spostaRighe` applies the shift to the current row and to the scrollbar. `CercaTesto` also calls `avviaPosizione`, and `avviaConteggio` has to keep going when the count is known but placeholders are still expected. A test should check that `Trova` from an unplaced row returns `RighePagina / 2` with `PosizioneNota()` false, and that adding `Assesta()` gives the true index.